When importing a file into a new table, the preview only shows the columns the file's first line names, with their guessed types. There is no way to adjust them before importing. Users want to rename a column, pick its type, or leave a column out, all from the preview's header. The import should then create exactly the table the preview shows, so no fixing is needed afterwards.

Today the preview window is a read-only grid. Its header shows each column's name and type, and what it shows is simply what the import would create. I plan to let the header's context menu offer Rename, a Type submenu and Leave Out, and to treat a double click as a rename. Each edit hands the whole file's column plan back to the owner through a callback. The owner stores the plan by file and rebuilds the preview, and the import then uses the same plan. I prefer resending the whole plan over a per-column patch: the preview rebuild checks that the plan's recorded source names still match the first line. So a plan made against different header text simply stops applying instead of misaligning. Editing is only offered when the first line names the columns. Out-of-range columns and a cancelled name prompt do nothing. A plan also has to be rejected when every column is left out, or when a name is empty or repeats case-insensitively.

The test in this file should pin down the end-to-end promise. It loads a file with id, Name and secret, opens the preview, and renames column 1 through the prompt, checking that the proposed name is the current one. It sets id to INTEGER and leaves secret out, then compares the header texts, including the "(left out)" mark. After importing, the created table should hold id as a number (id + 1 gives 8) and Who as Ann, with exactly two columns.